The change-attribute undo record built when a track item is moved or trimmed writes its "TimeLine" key after the rank keys. Consumers and tests expect the record's own keys in a fixed order, with "TimeLine" before "Rank" and "NewRank". The record should emit keys in that order.

In CTrackItem::pushChangeAttributeCommand the record gets TYPE, ItemID, SDKInfo and NewSDKInfo first. Then come Rank and NewRank, the item's place among items sharing its start. TimeLine, the line's listId() or -1 without a trackLine, comes last. The rank keys were probably appended later, and they landed between the item's own state and its line. The record is serialized with print(), which probably keeps insertion order, so the JSON text follows that order too. I move the TimeLine add up to just after NewSDKInfo and leave every value unchanged. Rank and NewRank stay last as trailing placement data.

The tests should pin down the full key sequence rather than pairwise indexOf checks, which let Rank slip in between. That means TYPE, ItemID, SDKInfo, NewSDKInfo, TimeLine, Rank, NewRank, checked for both a trim record and an own-line drag move. The drag test can also check the row's full widget order. The undo handler reads keys by name, so it should need no change, but I should confirm that.